Saving a file by writing a replacement and renaming it over the old one breaks programs that take turns on that file by locking it. A process waiting for a lock keeps holding the old file. A newcomer locks the new file, so both believe they hold the lock. When some process holds a lock or lease on the file, or is waiting for one, the save should write the text into the existing file in place rather than replace it. The documentation of when replacement is skipped should also say that locked files are written in place.

Today open_old_file chooses between replacing the file and writing it in place. It returns Found::in_place when the parent directory could not be opened, when the file is not regular, or when it has more than one link. Otherwise it returns Found::replace, and the caller writes a new file and renames it over the old one. Replacement gives a new inode, so a lock on the old inode no longer guards the path. A waiter in flock or fcntl wakes on the old file while a newcomer locks the new one. The lock protocol is silently broken.

The only way I know to learn whether anyone else holds or waits for a lock on the file is /proc/locks. Trying to take a lock ourselves does not answer the question. It would block or race, and it cannot see waiters or leases. So I add a helper, locked(st), that reads /proc/locks whole and reports whether any line names this file. I read in a loop with a fixed buffer and retry on EINTR through the existing interrupted() helper. A read error stops reading, and whatever was read so far still gets scanned. If the file cannot be opened (no /proc, or a container that hides it), the helper returns false. That means no lock is seen, the file is replaced as before, and nothing regresses.

Parsing: each line holds a MAJOR:MINOR:INODE field. Waiter lines carry "->" after the index, which moves the columns, so I avoid fixed column positions. Instead I split on spaces and newlines and take any word with exactly two colons. The index word "1:" has only one colon, so it is skipped. I parse the part after the last colon with std::from_chars as an unsigned long, because the kernel prints the inode that way. I accept a match only when the parse consumes the whole rest of the word and the number equals st_ino. Columns may be padded with extra spaces, and the empty words this produces are skipped.

I deliberately do not compare the device. The device in /proc/locks is the superblock's, which can differ from st_dev, for example on a btrfs subvolume. Matching the pair would miss real locks. Matching only the inode can give a false positive when some other file system has a locked file with the same inode number. The cost of that is just an in-place write, which is already the fallback for many cases, so I accept it.

The check goes into open_old_file's final condition, evaluated last, so /proc/locks is read only for regular single-link files we would otherwise replace. There is a race: a lock taken after the check is not seen. I state that in replace_file's comment ("as /proc/locks lists it when the file is opened") and update that comment's list of files written in place. The helper needs `<charconv>`. I should also check whether any other caller decides on replacement without going through open_old_file.

Tests should cover these cases. A file held under flock by another process is written in place, and its inode is unchanged after the save. The same holds for a POSIX fcntl lock and an OFD lock. A blocked waiter is detected. An unlocked file is still replaced, with a new inode. If possible, a test should simulate /proc/locks being unreadable and check that replacement still happens.